The tray icon's callback handling sits in one large routine that mixes balloon events, pointer moves, button presses and double-clicks. It also guards against being freed by its own event handlers with a hand-rolled shared flag. The handling should be split into clear per-event steps, and it should use the project's shared component-lifetime mechanism, so the code is easier to follow and behaves the same way as other components.

Right now TTrayIcon routes every notification through HandleCallback. It guards against its own destruction with FAlive, a std::shared_ptr<bool> that is set to true and cleared in the destructor, because an event handler may free the component that raised it. I want to break HandleCallback into focused members: HandleBalloonEvent returns whether it consumed the event, and PointerMoved, LeftButtonDown, LeftButtonUp and RightButtonDown each take the shift state and point. LeftDoubleClick needs neither. Each of these probably has to check liveness after calling a user handler. Spreading a raw shared_ptr<bool> check across all of them invites mistakes, so I am replacing FAlive with TLifetime from framework/Lifetime.h. That keeps the same meaning: it ends on destruction.

The implementation file then needs updates wherever FAlive was copied and tested, so that it uses the TLifetime equivalent instead. I still need to check that interface. The edge cases are a handler that frees the icon in the middle of a click sequence, such as between button-up and double-click, and a balloon event consumed before the pointer paths run. A test should free the icon inside OnClick, OnMouseUp and the balloon handlers, and confirm that nothing touches the freed object afterwards.